The splash and the result window end their constructors with the same copied steps: centre on screen, register as the program's instance if none exists, and record creation. The copies risk drifting apart. Give them one shared ending, and keep the creation-order test helpers out of the ordinary window API.

Right now TSplash and TFinal each finish construction the same way. They call centreOnScreen before the native window exists, because a compositor's X window manager takes the position a window is created at. They set their static instance (Splash or Final) only if it is still null, then call noteWindowCreated with objectName(). Only the splash carries the full comment explaining why placement comes first. I'll put this in one header template that takes the window and a reference to its instance pointer. A template fits because the two classes are different types with separate statics. A base class would be a bigger change than this needs. The order of the steps must stay exactly the same, and the comment moves into the header.

At the same time, windowCreationOrder and clearWindowCreationOrder move into a testing namespace declared in ui/Testing.h. This header drops QStringList and includes ui/WindowPlacement.h for centreOnScreen. Their callers probably need updating, which still needs a look. ShowModal is also being renamed to showModal, so every caller of that has to change too. A test should check that the recorded creation order and the instance assignment are the same as before, and that a second construction doesn't replace the existing instance.